When ctest lists the parameterised UndoSwap cases, each row shows up only as a numeric index with a dump of the struct's raw bytes. That output says nothing about what a failing row checks. Each row should instead be named and printed by its stated reason, so a failure can be read at a glance.

Today UndoSwap is instantiated from kStepCases with ValuesIn and nothing more. gtest therefore names the tests Cases/UndoSwap.Run/0, /1 and so on. When it prints a parameter it has no printer for StepCase, so it falls back to a byte dump of the struct, which is noise. Every StepCase already carries a `why` string, for example "no work file to name: the snapshot is made empty". That string is the natural label for the row.

I'll give the suite the shared name generator from testsupport/case_name.h, testsupport::ByWhy(). Other parameterised suites are getting the same generator, so the naming stays consistent and I don't write a local lambda. I'll also add a PrintTo overload for StepCase that writes `why`. It goes in the same anonymous namespace so argument-dependent lookup finds it, and it is marked [[maybe_unused]] so that an unused-function warning never breaks the build. One thing still needs a look: ByWhy probably turns the text into a valid test name, and two rows whose reasons map to the same name would collide. A test listing should show distinct, readable names for every row.